While a calculation pauses between stages, clicks on "Sair" or "Imprimir", Escape and window close requests can slip through, either during the pause or once it ends. The window can even close. All such input should be discarded and the window should stay open.

DiscardInput installs itself as an application event filter and swallows events aimed at its window or that window's children. Today its destructor calls QCoreApplication::processEvents() before removing the filter. Pauses are probably moving to event-loop-driven continuations, and in that setting a nested event spin at teardown can run queued input or continuations after the guard is gone. So I am dropping that spin. The destructor will only remove the filter, and only if a QCoreApplication instance still exists, since the guard might outlive the application. The filter also returns true for a Close event, but a close call on a widget could still be treated as accepted. So I will explicitly ignore the Close event, which refuses the close.

The tests now wait with a bounded spin until no pauses are pending, instead of calling processEvents twice. A new test starts a run, waits for the first pause, then clicks Sair and Imprimir, presses Escape and calls close. It should pin down that close() returns false, the window stays visible, no click handler fires, and the run still finishes.